The waveform views have two problems. Loading a track reads and builds its geometry on the message thread, so the UI stalls on the disk. The views and the compositor also each build their own copy of the same track. Drawing is slow too: every visible point becomes a separate anti-aliased GL line, and software OpenGL renderers struggle with that. The views should never wait for the disk, should build each track once for everyone, and should draw much faster. The current line-per-point picture must stay selectable so that the new output can be checked against it.

Today `loadFromFile` resolves a cache file and calls `loadFile`. That calls `loadWaveformGeometryFromFile` right there on the message thread, then moves the resulting vertex vector into the component under `stateLock`. The single-id overload and the `WaveformIds` overload each resolve the file their own way. The compositor does the same work separately through `loadWaveformGeometry`. On the render thread, `render` calls `glBufferData` while still holding `stateLock`, so a long track's copy blocks any handover. It then draws every visible point as a `GL_LINES` stroke with `glLineWidth`, and on a software renderer that per-line anti-aliasing cost is what makes the views slow.

For loading, I'll have the component take a shared `WaveformGeometryLoader` in its constructor. If none is given it makes its own, so existing callers keep working. The program passes the same loader to the views and the compositor, so a track is built once. `show` asks `loader->request(ids)`. A null result means the track isn't built yet or the file is unreadable, and the view stays black. That works because the update tick calls at every tick, so a later call picks the geometry up. The single-id overload just forwards as `WaveformIds { id, id }`, so there is one path. Whether the loader keeps the old plain-id check, which returned no file for non-plain ids, still needs a look. The stored geometry becomes a `SharedWaveformGeometry`, swapped in with `std::exchange`. The old track is then released after the lock is dropped, not inside it. I'll add `getGeometry` so tests can see what a view holds.

In `render` I take the pointer to upload and the pointer to draw under the lock, and do the `glBufferData` outside it. A track handed over meanwhile just sets `needsUpload` again and goes up next frame. The point and vertex counts used for the frame must then come from the geometry actually uploaded, not from the fields read under the lock, or the scroll range could index a buffer of a different size.

For drawing, I considered keeping the VBO and only batching the lines. But the cost sits in the renderer's per-line anti-aliasing, so I'll instead paint the strokes on the CPU into one image at the view's pixel size. `StrokeRaster::paint` does this with the same offset, zoom and line width. A `StrokeImage` uploads the image and draws it as a single textured quad. It is created in `initialise` and released in `shutdown` next to the VBO. The old path stays behind `WaveformRenderer::legacy()` so the two can be compared. That means surface width and height have to be computed once and shared by the viewport and the raster.

The centre line and the playhead were two near-identical blocks of client-memory attribute setup. They become one `drawLine` helper: the centre line is drawn first and the playhead after either waveform path, so it stays on top. The line width is reset to 1 at the end of the frame. The compositor gets the matching changes: a loader argument, shared pending geometry, upload outside `slotLock`, and a per-slot image.

The main test compares pictures column by column, current renderer against legacy. It covers on-screen views at two sizes and the published frame, at fixed positions and zooms. The waveforms are sharp-edged random blocks, so a one-pixel shift shows up in many columns, plus a very long track, the shortest drawable track, and a one-point file that must draw nothing. Other tests should check that `loadFromFile` returns without blocking and stays unloaded until the geometry is built. They should also check that a view and the compositor given the same ids end up holding the same shared geometry, and that upload counts still rise once per new track.